On the Reports window, Export Report and Print Report become usable as soon as a report has been asked for, even when the list is still empty. A run that finds nothing leaves them on, and they only complain once clicked. Save Report also keeps its options, column headers and delimiter, out of sight until the file dialog opens. Export, Save and Print should be available only while the list actually holds rows. The Save Report command should sit on the window with its "Column headers" and "Delimiter" options beside it. When saved, a file should get a sensible suggested name, and replacing an existing file should need confirmation. Separately, on first open, columns that should be hidden by default currently all appear.

Today `buildButtons` disables `m_onlyTotals`, `m_exportReport` and `m_printReport` together, and `enableReportButtons` turns all three on as soon as a report is asked for. Whether any rows came back plays no part. The menu actions for export and save are outside that logic altogether, so a shortcut can reach them on an empty list. `onSaveReport` asks the chooser for a `FileChoice` that carries the path, the headers flag and the delimiter. Those choices therefore live inside whatever dialog the chooser shows, and nothing on the window reflects them.

The root problem is that enabling is tied to the act of asking for a report instead of to the list's contents. I want `enableReportButtons` to handle only "Only Show Total(s)", which still makes sense once a report was requested. A new `followRows` should enable Export, Print and Save, plus their menu actions, exactly when `m_model->rowCount() > 0`. I connect it to `QAbstractItemModel::modelReset` on `m_model` and call it once at the end of the constructor so the initial state is right. This assumes the model resets both when a run's rows land and in `clearRows`. I still need to confirm that in `ReportModel`. If rows can arrive through plain row insertion, I would also have to listen for that. Driving the state from the model, rather than sprinkling setEnabled calls through every path that fills or clears the list, means the clocked-in view, a normal run and a cancelled run all behave the same way without each remembering to do it.

For saving, I put the options on the window next to a "Save Report..." button, built in a small `buildSaveRow`. It holds a "Column headers" check box, checked by default, and a delimiter line edit with a "&Delimiter:" buddy label. The line edit has a "Tab" placeholder, since an empty value means a tab, a length limit of 5, a tooltip warning that the delimiter must not appear in the data, and a width capped at about six wide characters. The row takes grid row 2 across all four columns. The progress bar and Cancel move down to row 3 to make room for it. The button connects to `onSaveReport`.

`onSaveReport` then asks the chooser only for a path, passing a title, a suggested name built from `m_fileName` plus ".csv", and CSV, Text and PDF filters. It reads the headers flag and delimiter from the widgets. It returns before asking anything when there are no rows, and checks again after the dialog in case the list was cleared meanwhile. Before writing, it requires `FileReplace::confirmed` through the prompter. `m_fileName` defaults to "report", and the clocked-in view sets a dated name.

Separately, `restoreColumns` currently falls back to "True" for a column with no stored flag, so every column shows on a first open. It should fall back to `ReportColumns::shownByDefault(column)`, rendered through `flagText`, so new installs get the intended default set.

Tests should pin down several things. The two buttons and two actions are all off on an empty list, all on after rows arrive, and off again after `clearRows`. A run that reads nothing leaves them off while Only Totals comes on. Calling `onExportToClipboard` directly on an empty list still gives the empty-report message. Save with no rows never opens the chooser. The chooser receives the expected request, and the saved file follows the on-window headers and delimiter settings.